The test that checks the dialog font has Japanese glyphs can pass even when the check itself never works. It only looks for glyphs that are not marked missing. If the call left every glyph unmarked, or never marked missing glyphs in the first place, the test would still pass. Under the same call, the test should also show that a real missing glyph is marked, so a pass means something.

Today DialogFontHasJapaneseGlyphs selects a font with the face name "ＭＳ Ｐゴシック". It asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS for 設, 定 and あ. It then asserts that three glyphs were converted and that none of them is 0xFFFF. That only proves the negative. If the marking flag were ignored, or the font mapper gave back a font that never reports missing glyphs, the loop would pass anyway. The other tests in this change are being tightened in the same spirit, so most also show that what they check can fail.

I want a positive control inside the same call, on the same DC and font. U+FFFF is a noncharacter, so no font maps it and every font has to mark it missing. I append it as a fourth character, size the glyph array to four, and expect four converted. I assert that glyphs[3] is 0xFFFF. The loop stays over the first three only, so the control does not join the Japanese check. A separate call with a Latin font would not prove that marking works for the font actually selected. Reusing one call does.